Every contour and pocket curve is entered by plunging the tool straight down from above, which is hard on end mills and on the material. Holes wider than the tool can only be drilled, not bored. I want each cut to start the way the operation's entry settings ask: a helix where one fits without touching a wall, otherwise a ramp along the curve, otherwise a plunge. Larger holes should be bored helically. Callers should be able to learn what entry each chain, region or hole got and why. Entry settings that cannot be used should be rejected, and the operation should keep the curves it already had.

Today ContourToolpath, PocketToolpath and DrillToolpath take the chains, the parameters, the output curves and, for the first two, tolerances. None of them knows about entries. ComputeToolpath already computes contours into a separate list and copies them over, so an EChainsCross leaves the operation's curves untouched. Pocket and drill do not: they clear op.NcCurves first and write straight into it. The header's promise about keeping the old curves therefore only really holds for contours. Once entry validation can throw in all three generators, that gap would leave an operation with its curves wiped.

So ComputeToolpath has to build every kind into a local list and swap it into op.NcCurves only after the generator returns. It can move the curves in rather than copying them one by one. The header comment should then name EEntryParams next to EChainsCross. Each generator checks the entry parameters before it adds anything, so a refusal leaves the output list empty.

For reporting, I am adding an optional notes pointer, defaulted to nullptr, to all three generators and to ComputeToolpath. Existing callers then compile unchanged and pay nothing when they do not ask. A separate query function for the notes would have to redo the geometry. The entry decisions depend on the generator's own geometry: the offset ring for a contour, the allowed region of the tool's centre for a pocket, and islands. Only the generator can judge where a helix fits.

Edge cases need care. Contour tabs: a pass is lifted over its tabs first and then its pieces get entries, so that no entry runs across a tab. A helix beside a closed ring has to sit on the side away from the ring. Pocket regions with islands must keep the helix inside the allowed area. For boring, the hole's diameter comes from PointChainDiameter, or from a circle chained as a contour, and only holes larger than the tool are bored. Tests should cover these points:
- Invalid entry values throw for pocket and drill, and the operation still has its earlier curves.
- A helix never crosses a wall, and the entry falls back to a ramp or a plunge when there is no room.
- A bored hole is its own curve after the drilling curve, running at the hole's radius less the tool's, with a full turn at the bottom and a move to the centre.
- The notes say which entry each item got.